Background queries today run the whole extended query on a thread of their own, each with its own copies of the arguments. They should instead go through the engine's shared call loop, so that background and blocking queries follow one path. For that, the argument checking and the writing of records must be usable apart from the synchronous query.

Right now `library::Query` does everything in one body. It reads the options and servers with `ReadOptions` and `ReadServers`. It clears `eachAddress` when the call is QueryServerEx's single server. It runs `sntp::RunCall`. Then it writes each source's result, and it writes the selection unless the call is for one server. The background side can't reuse any piece of that. It copies the arguments into a `Job` and calls `Query` on a worker thread. Now the engine's loop is going to drive each call and report the end through a callback. So I need the planning half and the writing half as separate entry points in this header.

I'm adding `PlanCall`, which produces the names and `sntp::CallSettings` and reports failure through `wrong`. I'm also adding `WriteCall`, which writes the per-source records. When `selection` is non-null it also writes the selection and verdicts. When it is null it returns the outcome of the last source written. `Query` passes `selection` straight through, so I need to check that QueryServerEx callers pass null there. If they don't, the one-server path would start writing a selection. Tests should cover several things: that one-server calls still ask addresses in turn, that bad arguments still write the failure into the first record, and that the background finish writes the same records as the blocking query.